The library entry point declares its calling convention with a GCC/Clang-only attribute spelling. The file doesn't compile with compilers that reject that syntax, such as MSVC. We want the entry point to build on every toolchain we target while keeping the stdcall convention the loader expects.

Right now DllMain is declared with extern "C" __attribute__((stdcall)). Only GCC-style compilers accept that spelling. MSVC wants __stdcall, and on some targets stdcall means nothing or only produces a warning. The body calls StartUnits on kProcessAttach, calls zonte::host::LibraryCloseDown on kProcessDetach, and returns 1. None of that is the problem and it stays as it is. Only the declaration is non-portable.

I could wrap this one declaration in an #ifdef _MSC_VER. But other entry points probably need the same convention, so I'd rather have one macro that picks the right spelling per compiler. That macro would be ZONTE_STDCALL, defined in a shared platform/calling_convention.h, which this file then includes. That header still needs writing or checking: it has to handle MSVC, GCC/Clang, and targets where stdcall should expand to nothing. A useful test is a build under each toolchain, confirming that the exported DllMain keeps its decorated stdcall name on 32-bit Windows.